The chorus modulation for stereo takes two passes over the LFO ramp for every block, one per channel. Before the second pass it first writes a shifted copy of the ramp into a scratch buffer, either ramp plus half the width or ramp plus a per-sample half-width. That costs an extra pass and an extra buffer for work that could be done in one sweep. I want both channels' delay swings computed together in one pass. The results must match the two separate calls bit for bit, so that the sound does not change. The equality needs a test.

Right now computeModulation handles stereo in two steps. It builds shiftedRamp in phaseBuffer, using one addConstant while stereoWidth holds, or a multiplyConstant and an add while the width glides. Then it calls swingCosTurns once per channel. Each call loads the phase, the line shifts and the centre again, and writes every line's delay. The shifts and centre are the same for both channels, so half those loads are wasted, and so is the pass that forms the shifted ramp. The goal is one kernel that takes the ramp plus either an offsets array or a single offset. It forms the shifted phase inside a batch, runs the cosine for both channels from the shared shift and centre loads, and writes out[ch × signals + k]. Signals are capped at 4 so that the results for both channels fit the same eight-result space the mono kernel uses.

I could keep the pre-shifted buffer and just fuse the two swing calls. Folding the offset in costs nothing, though, and removes the whole pass while the width is constant. When the width glides, phaseBuffer holds only half the width per sample. The phase is that plus the ramp, rounded to float, which is exactly what the separate add gave. The tail has to go through batches padded with zeros, just as the mono kernel does, so the arithmetic stays identical and the results can match exactly rather than only closely. The kernel table, the dispatcher with its assert, the header comment, and the kernel's comment on phaseBuffer all need updating. The mono path becomes an early return with the single swingCosTurns call.

The edge cases are counts that are not a multiple of the vector width, zero rest, a null offsets pointer, and signals of 1 and 4. For each mode, the kernel should also write only the first 2 × signals outputs.

The test should call the stereo kernel for 1 and 4 signals, across every count, with an offset per sample and with one offset. The reference is two calls to swingCosTurns: one on the ramp, and one on the ramp shifted by vec::add or vec::addConstant. Every output, including the untouched 7.0f padding past count, must compare exactly equal.